When the cache server goes away during a slot update, the batch's records are just reported as lost, even when nothing of the batch reached the server. The update cannot tell "server unreachable, nothing stored" from "sent whole, no answer, maybe stored" from an ordinary failure, and the cache read and write print their own error lines on top of the update's own report. I want an outage that stored nothing to be retried as a whole update, without duplicate or stray messages. A write that may have landed must not be counted twice.

Today `Parser::memcache_get` returns a `CacheRead` whose `failed` status carries no description and no hint of why it failed. `memcache_set` catches everything, logs "[ERROR]: mc_set(key,value)", keeps the description in `last_set_failure_`, and returns false. The slot update relies on these calls. So it gets the wrappers' messages whether it wants them or not, and it only learns that a write failed, not whether the server was unreachable before sending or went silent after the value was sent whole. Without that difference it cannot safely try again. Retrying after an unknown outcome could count a batch twice, while giving up after an unreachable server loses records for nothing.

I will add `failure` and `unreachable` to `CacheRead`, and a `CacheWrite` result with `stored`, `failed`, `unreachable` and `unknown`. I will also add silent `read_cache` and `write_cache` that map `CacheUnreachable` and `CacheOutcomeUnknown` onto those statuses. `memcache_get` and `memcache_set` become thin layers that call these and log through `log_read_failure` and `log_write_failure`, so their messages stay as they are. The slot update can use the silent versions and word its own report. This replaces `last_set_failure()`, so `last_set_failure_` goes.

A retried update must not leave the trace lines of the abandoned try behind, which is what `discard_trace` is for. The slot update itself still needs rework, probably around a done/outage result and some shared retry state. Tests should cover these cases: an unreachable server at read or write time retries the batch and counts it exactly once; an unknown outcome is not retried; a plain `memcache_set` failure still logs the mc_set line; and a failed `memcache_get` still logs its two messages.